Decoding UTF-8 text always builds a new wide string, even where the same text buffer is filled again and again, such as reading catalog types for many elements. I want a way to decode into an existing string that reuses its room, with results identical to the usual decoding.

Today FromUtf8 goes through Decode. Decode widens all-ASCII input straight into a new std::wstring. Other input goes into a fresh string sized to the byte count and is shrunk afterward. Callers that read many texts in a row, like the datagroup reader filling catalog instances, therefore allocate every time. I plan to split the non-ASCII path into a routine that writes into a caller's string by resizing it. The ASCII path for the new assigning entry resizes and copies byte for byte. Decode keeps its behaviour. FromUtf8OrLatin1 probably stays unchanged, since only UTF-8 reuse is needed now.

The risk is stale content. The target string can hold an earlier, longer text, so both paths must resize to exactly the decoded length. That covers empty input and a two-byte sequence such as é, where fewer characters come out than bytes. In the existing per-character sweep over lengths 0 to 18, I'll decode into one reused string that starts longer than anything decoded. After each decode it must equal the FromUtf8 result. That pins down shrinking, growing and invalid bytes.